When a fault lands in inlined code, a stack trace built from a module's DWARF debug information shows only the out-of-line function that contains the address. The inlined calls are lost. The line reported at such an address can also be a non-statement row, so it does not match the source. The trace should list every inlined call level at the address, innermost first, with correct statement lines. This keeps crash reports from inlined hot paths readable.

Today `DwarfSource::lineAt` asks libdw for the row at the address and reads the line straight from `lineInfo`. That row can sit on a non-statement entry, so the line is whatever the table happened to place there. Nothing in this source reports the chain of inlined scopes either. The resolver elsewhere is gaining a `resolveRows` path that turns a list of `InlinedScope` into several stack rows. The lazy compact index is getting its own `inlinedScopesAt`, and `DwarfSource` needs a matching one. I will route the line lookup through a statement-line helper, `StatementLineOf`, which gives back the source and line together. If it fails, `lineAt` returns nothing, just as it does now when there is no row.

For the scopes, `inlinedScopesAt` hands off to `InlinedScopesFromDwarf` with the libdw handle, module and file address. When the module was read by our own line-table reader (`ownLines_`), there is no libdw session. In that case it returns an empty chain, and the caller keeps its single row, described by the symbol table alone. Tests should cover three things. At an inlined site, the scopes come back innermost first and end at the out-of-line function. Outside inlined code the result is empty. An address whose row is not a statement still reports the statement's line. I still need to check how `StatementLineOf` picks among several rows at one address.